The platform header is written only for POSIX. kPathSeparator is always '/', and the comment on GetOsProductName mentions only /etc/os-release. Windows builds need the native backslash separator and a documented source for the product name, so that paths and the declared behaviour are correct on both platforms.

Right now the header has a single definition, constexpr char16_t kPathSeparator = u'/', with nothing conditional around it. On Windows, any code that builds or splits file names with this constant produces forward-slash paths, and those do not match what the system hands back. The GetOsProductName comment only describes PRETTY_NAME from os-release. The Windows implementation is meant to read ProductName under the CurrentVersion key, so the declaration should say so.

I'll select the separator on _WIN32 with a preprocessor branch: backslash there, slash everywhere else. It stays a compile-time constant, so callers don't change. Checking at runtime would gain nothing, since the platform is fixed when the code is built. Callers that hard-code '/' still need a look, and so does anything that parses registry paths with it. A few tests assume '/', such as the BinRoot fallback test, and have to run on POSIX only. A test should check that joined paths use the native separator.